Translation runs hand the engine one line at a time, which is slow and costly for engines that can take many lines per request. Runs should send lines in batches sized by what each engine accepts, while still copying unchanged lines and honouring the user's selection. STOP should also end a rate-limit wait at once. Deleting or adding rows during a run must not make answers land on the wrong line. Choosing Translate on selected rows must not empty a translation if the run is refused by its settings check. The outcome should report how many lines received error text instead of a translation.

Today TranslationRun walks the list one line per step. It keeps the line in flight as a QPersistentModelIndex in m_inFlight, along with its source text in m_inFlightFrom. The only list changes it watches are a reset or the model's destruction. lineStarted fires for every line, lineWritten for every written row, and stop() only sets m_stopFlag, so a line already with the engine always runs to completion. prepareSelectedRun takes the model and empties the To of the first selected row right away, before start() has checked the settings. If that check then fails, the user has lost a translation and got nothing in return.

The main need is batching. Engines will report BatchLimits: a maximum line count, a smaller first batch and a character budget. I will clamp these in start() so that maxLines is at least 1, firstBatchLines falls between 1 and maxLines, and maxCharacters is never negative. One persistent index no longer describes the work in flight. I could keep a list of persistent indexes, but m_index, the row the walk has reached, has to move when rows above it are deleted or inserted as well. So I will track the batch as plain row numbers in m_batchRows and move them, together with m_index, in the same onRowsRemoved and onRowsInserted handlers. A row deleted while in flight becomes -1, so its answer is dropped rather than written to whatever row now sits there. Answers still arrive one lineFinished at a time, so m_answered counts them against the batch.

The walk itself splits into a kind per row: Skipped, PassThrough or Text. A stretch of pass-through rows is copied in one go, and lineStarted fires once per batch or stretch rather than per line. For the same reason lineWritten becomes linesWritten(firstRow, lastRow). A long stretch of copied lines could block the window, so one step walks at most a fixed number of rows before returning to the event loop. That keeps repaints and STOP responsive. stop() will also call the engine's stop while a batch is waiting. That ends a rate-limit wait at once, and the batch already in flight still completes and is written. The engine's status text, such as a retry notice, is routed to panel 1, and m_progressText keeps what panel 1 should show once no engine state is reported.

For the selection problem, prepareSelectedRun will only fill in the request: selectedOnly, plus a row whose To is emptied once start() has passed its checks and wired up the model. A run that never starts leaves that To untouched. start() guards the row against the model's current count. Callers must now pass a RunRequest, and they still set isSelected themselves.

RunOutcome gains a count of lines written with the engine's error text (RunStyle::errorTextPrefix), plus the first such text and its row, so a window or the CLI can report them. These fields are reset at each start(). The QPersistentModelIndex include goes away.

Tests with a scripted engine should pin down several things: batch sizes, including the smaller first batch and the one-line default for engines without limits; one lineStarted per stretch; a refused start keeping the first selected To; STOP during a rate-limit wait ending the run without sending more; and rows deleted or inserted mid-batch receiving the correct answers. Window code and the CLI need updating for the new signal and the new prepareSelectedRun signature, which still needs a look across the project.